When an order file contains a byte its encoding cannot read, the affected slip currently goes through quietly with a 〓 in it, and the character it lost goes unnoticed. That slip, and only that slip, should be held back with a visible reason until the user has looked at it. The rest of the file should still go through.

Today SlipText stores a field as-is when it is ASCII or cp932 can encode it. Otherwise it round-trips the text through cp932, which leaves 〓, and adds the "印字できない文字を〓にしました" warning. The decoder used to write 〓 itself for bad bytes. Because 〓 is encodable, those fields took the first branch and nothing was flagged. The decoder now marks undecodable bytes with kUndecodable from Encoding.h. Going by the tests, that is U+FFFD, which cp932 cannot encode, so these fields now reach the fallback branch. I have to look for the marker there before the round trip, because the round trip turns it into 〓 and the trace is lost.

I block per slip rather than rejecting the file at decode time. The decoder knows nothing about slips, and one bad byte should not stop the whole file. I set blockedUnlessForced only if it is still empty, so an earlier reason is not overwritten and a second bad field does not add a duplicate warning. The unprintable warning is still added as well. The JSON output needs to report the "blocked" reason. A test should feed a UTF-8 file with a lone \xFF in one name and check three things: the file stays UTF-8, that name reads 山田〓, and that slip is blocked and carries the warning while the first slip is not blocked.